When an SCL file is read and saved again, the library rearranges it. Children are put into the schema order the library uses, reference keys come out as one block, and empty keys such as an empty lnClass or prefix are written even where the file never had them. Users who exchange files with other tools, often written to Edition 1 or 2, get noisy diffs and changes they did not ask for. There should be an interchange option, off by default, that saves a file in the order of its own edition. Anything the edition does not list should stay where it was read, and reference keys should come out in their read order, empty only where they were read empty.

Today the reader gives every child appended to an element that sorts a creation key from `CSclSchemaInfo::GetChildOrderKey`, and `settle` hands those keys to `SortArrivals`. Whatever the file declares as its version, its children end up in the order of the one schema the library knows. On the writing side, `WriteStartTag` puts plain attributes out inline and a reference's keys as one block from `GetRefKeyText`. By the time of writing, the keys that `MoveKeysToRef` moved into the reference have lost their place among the owner's attributes. Nothing records whether an empty key was in the source or was only produced by the reference.

For the ordering I want edition tables: which children a type lists and in what order. The edition comes from the SCL element's version, revision and release, and a document without an SCL element counts as 2007B4. The order key has to take the previous sibling's key, so that an element the edition does not list, such as a vendor element, keeps its place behind the sibling it followed. When I sort, I use a stable sort on those keys. I skip the sort when the keys are already ascending, and I refresh each child's `m_IndexHint` afterwards. I keep this as a separate path from `SortArrivals` rather than pushing edition keys through it. The schema path then stays untouched when the option is off, and equal keys keep their arrival order.

The type of each open element follows the parent's type through `FindChild` on its name. An SCL element resets the edition and starts at the root type. An element written on its own, with nothing above it, gets its type from `TypeOf`. Below an element the edition does not list, the type is -1 and nothing is reordered. Types flagged as foreign content are never sorted either.

For the keys, the file needs to remember, per reference handle, the attribute name ids the owner had when its keys moved. `MoveKeysToRef` records them when the option is on. The writer then collects attributes and keys as items and writes them in that noted order, with the rest following as they stand. An item whose name id is 0 is never matched against the read order. Empty keys come only from the keys that were actually read.

Writing must not change the tree, so the write loop computes an order per level and walks it, falling back to tree order when that order is empty. The checksum, however, covers the children in the order they are written. For that reason `CSclFile::Write` sorts the tree for the edition before `UpdateCRCPrivate` runs, and then the computed orders are already sorted. The file also gains an accessor for its edition. An edition-aware name check in `Check` probably belongs with this too.

The test should read an Edition 2.1 document that is already in schema order but that the Edition 1 tables partly do not know: Services as an unordered group, ServerAt, ProtNs after Val, an ExtRef without lnClass, a vendor element between known siblings and an element no edition knows. With the option on, the saved content lines, apart from the stamps, should match the source. In particular there should be no empty lnClass or prefix, and every attribute should be in its place. The test should also pin down that the option is off by default, that a new file reports 2007B4, and the version-to-edition mapping for missing, "2007 A", "2007 B 3" and "2007 C 5".